Several test files each carry their own polling helper that waits for a condition, and their own check for whether a process has ended. The copies differ slightly in timeout, poll interval and how they read process state. In the launcher's run-event tests there is one more private copy of each. I want these tests to use the one shared waiting helper and the one shared "has this process ended" check that the rest of the suite uses. That way waiting and process-state behaviour is the same everywhere and is fixed in one place.

This file defines its own eventually, which polls a condition every 10 ms for up to 30 seconds and gives the condition one last check after the deadline. It also defines has_ended, which reads /proc/<pid>/stat, finds the state after the last ')' and returns true only when that state is 'Z'. The close-request test uses the two together to wait until a runtime's process has ended, while its Child still holds it unreaped. Other test files have close variants of both helpers, and a shared eventually header and process-watch header now exist, so these local copies are duplicates.

I drop both local helpers. I bring in the shared eventually through a using-declaration, so the file's other calls keep their spelling. The runtime-ended wait becomes test_support::ended_within(pid). I call it directly rather than wrapping a shared process check in eventually myself, because that is exactly what ended_within does. The meaning shifts slightly. has_ended treated only a zombie as ended, and a missing stat file as not ended. ended_within waits for the shared process_running to go false, which probably also counts 'X' and an unreadable stat file as ended. For a Child that has not been reaped, 'Z' is the expected state, so the test should still pass, and it no longer fails if the process is reaped early.

The shared helpers' default timeouts may not be the 30 seconds this file used, and I still need to check them. A shorter limit could make the slower waits here flaky on a loaded machine. With the local helpers gone, <functional>, <fstream> and <thread> may no longer be needed here, and that needs checking too. No new test is needed. The existing close-request cases, in particular the one where the runtime has ended before the request, must still pass using the shared helpers.